The ctl commands (status, switch, watch and the port probe) each go through their own thin wrapper around the serial line. That wrapper duplicates opening, polling and loss handling that the session layer should own. The commands should use the session layer's line directly, so all of them behave the same way on a silent board or a lost device.

Right now `run_status` builds a `BoardLine` from a target that carries the board address. `board_name` reads that address back from the line through `line.address()`. The `lost` handler also stops polling by hand before it reports and finishes with `exit_lost`. I want to switch to `session::SerialLine`. It takes the target and the list of addresses to poll as separate arguments, so I pass `{request.address}`. Because the line no longer knows "its" board, `board_name` has to take the request and read `request.address` from it. The helpers `target_of`, `open_or_complain` and `board_name` change along with it, and so do the switch, watch and probe commands.

I am dropping the `stop_polling()` call in `lost` because the session line probably stops polling on its own when the device goes away. I still need to check that in `SerialLine` before I rely on it. The `silent` and `status` handlers keep stopping polling explicitly. A test should check two things. First, a board that never answers gives the "did not answer" message with the right address and device, and exits with `exit_no_answer`. Second, a device that disappears exits with `exit_lost` and no stray poll follows.